Today the prompter interface can only ask Yes/No questions, so the app has no way to offer Cancel. An example is asking whether to save before closing, where the user may want to back out. Opening the report with the desktop also fails silently when no program handles the file. The prompter should allow a three-way Yes/No/Cancel question, with Escape meaning Cancel. It should also let the caller learn when the desktop cannot open a document, so the user can be told.

The prompter abstraction has an Answer enum with only Yes and No. question() offers just those two buttons. openDocument(path) returns nothing and reports nothing, so a caller has no way to find out that the desktop had no program for the report. I want a Cancel value in Answer and a separate questionWithCancel() beside question(). I am not changing question() itself, because existing Yes/No callers should keep their two-button dialogs. Escape should map to Cancel in the new method. For openDocument, the failure may only be known later, depending on how the desktop call behaves. So a std::function<void()> callback fits better than a bool return. That needs the functional header.

Every implementation has to follow. The message-box prompter gets the new method and the new openDocument signature. The test prompter can forward questionWithCancel to question. It also needs a flag that simulates a failed open and then invokes the callback. Callers of openDocument, probably the report path in the main window, need a look so they pass a callback that tells the user. Tests should pin down that the callback fires when opening fails, and that it must tolerate a null callback.